The account screens (login, password reset/registration, and forgotten-password recovery) reach the app through the shared MirevalAppDelegate singleton and the global ixmppClient. Because of this, they are hard to test in isolation, and they quietly do nothing when no delegate exists. The screens should instead get the app services they need from whoever creates them. Tests can then drive them against a fixture-supplied host, and the dependency is visible at construction.

Today UserLoginViewController, ForgotPSWViewController and, probably, ResetPasswordViewController call MirevalAppDelegate::shared() wherever they need app state. They use it in viewWillAppear to lease the connection delegate, in login for setPendingPassword and userLoginWithPhoneNumber, and for theDeviceToken and versions. Each call is guarded by a null check that silently skips the work or substitutes an empty value. Auth-code and SMS requests go straight to the global ixmppClient. I want each screen to take an AccountHost reference in its constructor and keep it as host_. That lets me drop the null branches, since a reference is always present. It is cleaner than keeping the singleton and swapping it in tests, because the dependency becomes explicit and each test can own its own host.

The host has to expose a few things: leaseAccountAnswers(delegate) in place of bridges().connection().setDelegate, setPendingPassword, userLoginWithPhoneNumber, theDeviceToken, versions, and client() in place of ixmppClient. sendPasswordLogin also takes the host now. Screens that push other screens must pass host_ along, as forgotPassword and pushPasswordScreen do, so the whole navigation chain shares one host. In this file, every construction of the three controllers in the PasswordScreen, LoginScreen and RecoveryScreen tests passes the fixture's hub. The service tests change the same way. These tests should keep pinning down the existing behavior: field layout per model, asking for a code after recovery, and login and recovery flows against the host.